Growing a text column's character pool costs more than it should. Whenever the pool is enlarged to take characters that are written straight afterwards, the new room is first filled with zeros. For columns holding a lot of text, this is wasted work on a hot path. Appending text to a column should avoid paying for memory that is overwritten at once.

Today a text column keeps its characters in a std::vector<char16_t> pool_, with spans pointing into it. compactPool builds a fresh vector of the same type and copies the live spans across. When the pool is grown with resize so that characters can be copied into the new tail, std::vector value-initialises every new element. For char16_t that means zero-filling memory that is about to be overwritten anyway. I want the pool to keep its vector interface (reserve, size, data, resize) but skip that fill.

The cheapest fix that keeps the container is an allocator derived from std::allocator. Its no-argument construct does default-initialisation with placement new, and every other construct forwards its arguments, so copies and value inserts still behave. It needs a rebind member, because std::allocator's own rebind would hand back plain std::allocator. A growing buffer or reserve plus manual size tracking would mean rewriting every pool access, so I rule those out. A TextPool alias keeps the type in one place, and compactPool's local pool has to switch to it as well, or moving it into pool_ would not compile. The header also needs <memory> and <utility>. A test should show that text set, appended and compacted reads back unchanged. Any code that grows the pool should probably be checked to make sure it writes every new character, because stray zeros can no longer be relied on.